A host has no way to learn which frame it is looking at. It cannot see a camera's frame number or capture time, or how many frames were converted or lost since snapping started, so it cannot match a merged picture to a frame, notice drops, or line frames up with its own monotonic clock. Card failures are also reported unevenly across generations. Wanted: `Vessaro::GetFrameInfo(channel, info)` gives a camera's current figures without stalling behind a conversion. `Vessaro::GetPictureFrameInfo(channel, info)` gives the figures of the exact frame the last MergeImage copied. Failure reporting should be consistent per channel.

Today the channel record holds the card handle, the settings, the bitmap header and a borrowed `frameLock` that guards only `frameBuffer`. `frameReady` exists only when `VESSARO_GENERATION == 1`, which is the only reason the header includes "Generation.h". Nothing in the record says which frame the buffer holds or how the current run of snapping has gone. The open path reports a failed BeginCGCard only when `kGeneration == 1`. So a host learns nothing about frame identity or loss, and the record's shape differs between generations.

I want one record for every generation. I drop the preprocessor guard and the generation include, so `frameReady` is always present. Nothing waits on it; the frame lock is what orders the buffer's readers. Differences between generations move into a policy object handed to the channels, as the other code now does with `ChannelPolicy`. For the per-frame figures, I add `bufferFrame` and `lastFrameNumber` under `frameLock`. The callback updates them in the same critical section where it writes the buffer. A picture call copying the buffer can then note the figures of that very frame, which is what GetPictureFrameInfo promises. `lastFrameNumber` lets the callback see gaps in the card's numbering and count them as lost. A number not above the last is taken as the counter wrapping, and the count starts afresh. `kNoFrame` (frameNumber -1, rest 0) is the single "no frame" value. The buffer gets it whenever it is cleared or replaced.

The tempting shortcut is to have GetFrameInfo read `bufferFrame` under `frameLock`. But the snap callback holds that lock for a whole conversion, and the host must never stall on it. So I add a separate `publishLock`, held only to copy `publishedFrame`, which the callback refreshes after each frame. It is `mutable` so a const reader can take it. I also add `failureReported`, reset on open. It probably lets a policy other than one box per failure show a channel's failure only once. `channelIndex` now has to be set before the first report, so OpenChannel assigns it first.

Adding a `std::mutex` member, and now an unconditional atomic, makes the record non-copyable and non-movable in every generation. I need to check that nothing copies or moves records, for example in array resets or generation-2 code that used to compile without the atomic. `PrepareFrameBuffer` must publish `kNoFrame` and zero `lastFrameNumber` under the lock. Capture's start must zero the counters. The header's doc comment on the record must list the new fields the callback writes.

Tests should cover the following. frameNumber is -1 before the first frame and after UpdateSetting reopens a channel. Counters are 0 after each start. A numbering gap adds exactly the missing count to framesLost, and a dropped frame adds one. A wrapped number resets without a negative count. The picture figures match the frame copied, even while the callback keeps running. Both calls return 0 with `info` untouched for an out-of-range channel or a null pointer.